Some sensor boards balance white only by their red, green and blue gains and have no automatic white-balance mode. Such a camera should open in manual even when the stored setting says automatic, so the user's stored gains are sent to it. It should not be left in an automatic mode it does not have.

In these tests, `maker.kind.xu = true` is the fake kind for a sensor board that balances by its gains alone. The monitor test uses that flag as "automatic white balance with gains", and opens the camera with AutoWhiteBalance stored as 1. That only works if an xu board honours stored automatic white balance, which is the behaviour I want to stop. The open path probably restores PARAM_AUTOWB from config without checking whether the device has a real automatic mode. I will make opening force manual for such boards, send setAutoWhiteBalance 0, and then send the gains.

The new test pins that down. With xu set and AutoWhiteBalance stored as 1, m_curParam[PARAM_AUTOWB] ends at 0. The driver log carries exactly one setAutoWhiteBalance line, "setAutoWhiteBalance 0", and at least one setWBRed. The monitor test still needs a camera that really balances automatically while keeping gains. It moves to `kind.type = 4`, which I take to be a board with an automatic white-balance mode as well as gains. I still need to confirm that the fake treats type 4 that way.